A command such as Edit > Reset attributes, used right after typing into a field while the focus is still there, does not reliably become an undo step of its own. It can fold into the typing before it, or go unnamed in the Edit menu. Each command should be its own named step, so Undo steps back exactly what the user did.

The undo history merges consecutive edits to the same value while that field keeps focus. A command that only changes the value just typed therefore looks, to the merging logic, like more typing. The comparison window's apply currently calls PlanView().Apply and then history_->BreakMerging(). That breaks merging afterwards, but it does not turn the apply into a step with its own name. I want one path that applies a selection as a named step and closes any open typing step, for example ApplyAsStep(selection, name). The compare launcher would then pass "Apply from comparison", and Reset attributes would go through the same path. I prefer this to scattering BreakMerging calls before and after each command.

The test should type 55 into the first field, reset attributes, and see 40 with the Undo action reading "&Undo Reset attributes". It then types 60 into the same field and expects three steps on the stack. Undoing three times should show 40, 55 and 40: the reset, the typing before it, and the start. Separately, this test file no longer needs QSettings. Settings reads now go through the shared settings object, and the tests clear state with the shared test helper.